When an ingest leaves copies in the user-managed cache folder without recording them, the import error message shown to the user warns about those unrecorded copies. A later successful reconciliation of the cache, whether the on-demand one or the scheduled refresh, picks those copies up. Even so, the warning stays on screen until something else replaces it. The outcome we want is that a successful reconciliation dismisses that warning, but only if the error field still shows that same text. Any other error the user sees must stay untouched.

Today both places where a reconciliation succeeds call clearReconciliationFailure(). These are reconcileUserManagedIngestCache and the applied branch of runIngestCacheRefresh. That function only empties the import recovery message, and only when it equals IngestCacheFeedback::reconciliationFailedMessage(). Nothing touches importErrorMessage. So a warning about copies that were made but never recorded outlives the reconciliation that actually fixes the condition.

The unrecorded-copies text is probably composed at the point of failure, and it may carry details such as counts. That means I can't compare against a fixed feedback string the way the reconciliation-failure check does. Instead, whoever sets that error also passes the exact string to the workflows object, and I keep it as an optional member. A new routine runs on reconciliation success. It clears the reconciliation failure as before, then takes the remembered text with std::exchange so the memory never outlives one reconciliation. It clears importErrorMessage only if the field still equals that text. If a newer error has replaced it, that error survives. I route both success paths through this routine, and the early return when there is no cache folder keeps skipping it. The caller that currently sets the unrecorded-copies error still has to be found and made to report the string, and the header needs the new member and methods.

Tests should pin four things. Reconciliation clears a matching error. It leaves an error that was overwritten in between. A second reconciliation doesn't clear a later identical message that nobody noted. An unapplied refresh leaves the error in place.